The RemotePanel path-box test checks the selected index and the tag with separate assertions, and it checks the items and the selection of the root case separately too. When one part fails, the other goes on as if nothing were wrong, and the report shows only half the state. It should show each related result as one value, in one message.

The test calls RebuildPathBox with "/pub/linux/" and then checks pathSelected() and pathTag() against 3 in two separate EXPECT_EQs. After rebuilding with "/", it checks pathItems() and pathSelected() one at a time. These values belong together. If one is wrong, that is easier to read next to its partner than as a lone line. I will pair them with std::pair, so one EXPECT_EQ compares both and prints both on failure. The same pattern is being used in the other test files. I keep the pathOfItem checks and the "rel/dir" check as they are, since each is already a single comparison.

I do not use a tuple or a helper, because a pair is enough for two values and it reads plainly. Class template argument deduction makes std::pair(3, 3) a pair of int. pathSelected() and pathTag() probably return int, but I should confirm that, because a size_t or other return type would make the pair types differ and the comparison would not compile. In the root case the expected pair needs Strings written out, not a bare brace list, so that deduction works. The expectations are unchanged: index 3 and tag 3 for the nested path, and items "SERVER LIST ..." and "host" with selection 1 for root.